On macOS and Linux, opening the maker's page from the link or the About item starts an external "open" or "xdg-open" program directly. This fails where that helper is missing, and tests cannot see which address was opened. The page should open through the desktop's own URL handling instead, and tests should be able to check it.

Right now `openWithDesktop` calls `ShellExecuteW` on Windows, with the verb and the maximized or normal show state. On macOS it detaches `open`, and elsewhere it detaches `xdg-open`, each with `request.file`. Two code paths start a process that nothing can observe, so a test can only check that something was invoked. I will merge the macOS and Linux branches into one call to `QDesktopServices::openUrl(QUrl(request.file))`. Qt already picks the right platform mechanism. A test can also install a URL handler to catch the opened address, which the form test will probably do to check the maker page.

The Windows branch stays as it is, because it is the only one that honours the show state. The comment saying the browser decides window state still holds. The `QProcess` and `QStringList` includes go away. One edge case: `QUrl(request.file)` is only correct when `file` is a full address with a scheme. The maker page probably is, but any caller passing a local path still needs a look. A test should confirm the handler gets exactly one URL per open, equal to the page address.